The file layer resolves its program and write folders by asking the application object, so reading resources or saves pulls in the whole app and cannot run without one. Files should know their own roots, so the resource and puzzle code can be used and tested without the application.

Today CFile::RootFolder and OpenForReading call App.GetProgramFolder and App.GetWriteFolder, and the header includes app/CApp.h, which also gives it kMaxPath. CApp holds programFolder and writeFolder as members. This ties every file open to the global application. I want the two roots to live with CFile as static char arrays of kMaxPath. They get static setters that do a bounded copy through Paths::CopyBounded and static getters. CApp still works out the folders in FindProgramFolder and hands them over. Its own getters just forward to CFile, so callers keep working. I could instead inject a callback or a root provider object, but the folders are plain strings set once at start-up, so owned static storage is simpler.

Edge cases: a folder that is too long leaves the root empty. CApp::SetProgramFolder and SetWriteFolder must then treat that as "not given" by checking for an empty getter result. A null or empty argument must leave the root as it was. The header needs platform/Paths.h in place of CApp.h, since kMaxPath probably moves out of CApp.h. Tests should pin these cases down: an overlong folder leaves the root empty, and the fallback to the program folder applies only when the two roots differ.